The database keeps its own stream classes, a positional file stream and a memory stream, next to the platform's TStream and TMemoryStream. Code that wants a database in memory, or wants to copy a database file with the usual stream helpers, cannot use the platform streams. The database's disk file should behave as an ordinary platform stream so both kinds are interchangeable. The file-open error paths also need fixing: after a failed empty-on-create, the message can report the wrong system error, because errno is read only after the file has been closed.

Today TKelpDBFileStream derives from a local TKelpStream interface with GetSize, ReadAt, WriteAt and Truncate. ReadAt and WriteAt loop over pread/pwrite at an explicit position and raise "Stream read error" or "Stream write error" on any short transfer, so callers never see partial data. TKelpMemoryStream duplicates the platform TMemoryStream with its own bounds checks. That leaves two stream hierarchies. A database cannot live in a TMemoryStream, and helpers such as CopyFrom, ReadBuffer or ReadAll cannot work on the database file.

I want TKelpDBFileStream to implement TStream directly: Read, Write, Seek, SetSize and Size. I will drop TKelpStream and TKelpMemoryStream entirely rather than adapt one hierarchy to the other. An adapter would keep both interfaces alive. Read and Write follow TStream's contract and return the byte count actually moved. They stop on EOF or on an error other than EINTR, instead of raising. The guarantee against short data moves to the platform's ReadBuffer/WriteBuffer, which the memory-stream test shows raising EStreamError when too few bytes remain. I keep the offset in a pos_ member and still use pread/pwrite at pos_, so the descriptor's own offset never matters. Seek computes the base from the start, from pos_, or from Size(), and clamps anything negative to zero. SetSize clamps a negative size and raises "Stream write error" if ftruncate fails. Size raises "Stream read error" if fstat fails. Write and SetSize clear flushed_, as WriteAt and Truncate did.

TMemoryStream currently throws on a seek before the start and on a negative SetSize. For the two streams to be interchangeable, both should clamp the same way. The memory-stream test therefore changes: seeking -1 from the beginning returns 0 instead of throwing. SetSize also clamps the position to the new size. A Clear is useful for LoadFromStream. Write should use memmove, because a caller can now write from the stream's own Memory(). CopyFrom can size its buffer to the copy and count down.

In the constructor I keep the raw errno when flock fails, rather than mapping EWOULDBLOCK to EBUSY. The "The file is in use by another process." message then keys on EWOULDBLOCK. As a result, an open() that itself fails with EBUSY now reports strerror's text and is not mistaken for a sharing conflict. In the Create path I save errno from ftruncate before calling close. Close can overwrite errno, so the current message can name the wrong cause.

Edge cases I need to handle. A Seek past the end is allowed, and a later pwrite fills the gap with zeros, matching the memory stream. SetSize on the file does not move pos_, and that seems fine for the same reason. A zero-count Write still clears flushed_. Every caller of GetSize, ReadAt, WriteAt, Truncate and TKelpMemoryStream has to move to Seek plus ReadBuffer/WriteBuffer, Size and SetSize(0). Those call sites still need a look, especially any that relied on ReadAt raising.

Tests should pin down the following:
- Seek before the start clamps to zero on both streams.
- Writing past the end zero-fills.
- ReadBuffer over a short file stream raises.
- Create empties an existing file.
- Reopening exclusively while the file is open gives the "in use" message.
- Flushed() turns false after a write and true after Flush.